Operators can type "|" or control characters into text fields, such as an F1 key field, and the line that carries the value treats these as command separators. One entry then splits into extra commands. Every text field, including those with no length limit, should refuse these characters as they are typed.

Right now TTypingLimit only counts characters. validate rejects input longer than ceiling_, then raises ceiling_ to the larger of limit_ and the current length, so text the program shows is never cut. The form code attaches it only when spec.maxLength is above zero. Text fields without a length limit get no validator at all, so nothing stops "|" or a control character from going into the value, and the line then splits it into separate commands. I want the character check in the same validator rather than a second QValidator, because a QLineEdit holds only one validator. The form setup should attach TTypingLimit to every Text control, not only those with a positive maxLength.

That means a limit of 0 (or below) must mean "no limit". The constructor maps it to the largest int and starts ceiling_ from the adjusted limit_. The check for "|" or unicode below 0x20 runs before the length check and returns Invalid, so a paste containing them is refused as a whole. The header comment should say this. The typing test should show that typing "F1|DELFILE" into edF1 leaves "F1DELFILE", and the other rows should keep their results, for example the idle line with no limit.